The Game struct and the types around it mix two naming styles for public members. Some fields are lowerCamel (paths, race, replay, highScores, settings, online), while others are PascalCase (Random, Timer, Screen, ScreenState, Terminated). The input event, app view and due-ticks types, and the script runner's accessors, have the same mix. Every caller has to remember which style each member uses, and new code keeps adding to the drift. I want one convention for public members across the project, PascalCase, with no change in behaviour. Replays, saves and the online flow should keep working exactly as they do now.

The replay code reaches into Game through several members whose names are still lowercase: game.replay for the ReplaySession, game.race.State for the score and level, game.paths.SaveFile for where replays are saved, and game.highScores when an entry replay is kept. In the same functions it already uses game.Random.Seed, so a single expression reads in two styles. None of this is a logic problem. The functions seed the random state when playing back, take recorded or live input, fill in the trailer, and write the last replay and entry replays. They should do exactly what they do now.

The fix is to rename the lowercase members to PascalCase, matching Random, Timer and ScreenState. I'm doing this rather than the reverse because most of Game's members are already PascalCase, so renaming the minority touches far fewer places. I'm also keeping it a plain rename instead of adding accessor functions. Game is used as a data aggregate everywhere, and wrapping only some members would be a third style.

The rename spreads across the codebase, so the compiler is my guide. Any use I miss fails to build, which makes a missed spot loud rather than silent. Besides this file, other places need updating:
- App::Configure, SaveFingerprint, App::View and App::RunDueTicks.
- The input event handling, where the nested kind enum and fields such as virtualKey, shift, character, x and y become InputKind and PascalCase fields.
- The fields of AppView and DueTicks.
- The script runner's game(), platform() and context() accessors, and the soundLog field.
- The tests and the ticketed-run tool that call those accessors.

In the online test fixture, a member function named Game() would shadow the type name. The fixture's accessor should therefore return rivoltra::Game& explicitly. I need to watch for the same clash anywhere else a method takes a type's name.

The risky part is not the renamed fields themselves but anything that serialises by name. SettingsFileText and HighScoreFileText take the structs and write text, so I need to confirm their output keys are literal strings and not derived from member names. Otherwise existing save files would stop loading. The replay format is built from ReplayTrailer and ReplayHeader fields that already use PascalCase (Score, Level, TicksPlayed, PlayerName, Country), and those stay as they are.

Tests should pin down that behaviour is unchanged. The existing online flow test must still drive a race to a qualifying score and send results. A replay recorded before the rename should play back to the same score and tick count. The save fingerprint for a given state should be byte-for-byte identical before and after.